When the main window is maximised or full screen, the geometry saved in the settings is wrong. If the maximised frame comes within 40 pixels of the desktop size, nothing is stored. If a dock or panel leaves it shorter than that, the maximised size is stored as though it were the normal size. Both on resize and on closing while maximised, the window should save the position and size it returns to when restored. A still-image source and a minimised window should still store nothing.

Today fStockerGeometrie takes frameGeometry().size() and passes it to ovdisplay::garderGeometrie along with the desktop size, modeSource and isMinimized(). If that returns true, it copies x(), y(), width() and height() into settings.window. The only thing that rejects a maximised window is the 40-pixel nearness test. On a desktop with a 64-pixel dock, the maximised frame is more than 40 short in width, so the maximised geometry gets written as the normal one. When the frame fills the desktop, nothing is written, and the restored geometry is never recorded. I could make the threshold bigger, but no single number covers every dock size. The real question is whether the window is maximised or full screen. When it is, Qt's normalGeometry() already gives the geometry to store.

I'll collect the state into a plain struct and have a pure function make the decision, so it can be tested without a window. A minimised window or modeSource 1 stores nothing. A maximised or full-screen window stores the normal geometry, or nothing when its width or height isn't positive. Otherwise the existing 40-pixel rule on the frame decides, and the current geometry is stored. normalGeometry() describes the client area, but x() and y() describe the frame. So I shift it by the current offset, geometry().topLeft() minus pos(), to keep the stored left and top consistent with what the non-maximised path stores. The tests should cover the pure function for each of these cases. They should also maximise a real window after a move and confirm that the earlier width, height, left and top survive, including when FormCloseQuery runs while maximised.